Several parts of the desktop program still lack user-facing texts. Message boxes called with no title show a blank title bar. The progress and optimisation windows have no proper captions. Saving and restoring condition data gives no confirmation. Closing the main panel while a roster is being created or adjusted just closes it, without asking whether to stop. The sheet window needs Japanese wording for a new Edit menu (undo, redo, copy, paste, clear), for a formula-bar tooltip, and for notices when a clear or paste is refused or when closing is blocked during a run.

This header holds the texts that only the desktop program shows, as inline QString constants in tsumiki::gui. Today it covers the sheet window title suffix, the save question, save-failure and edit-refused titles, and the seed error. Other code in the program needs more. ShowMessageBox now falls back to a program name when its title is empty. MainPanel::closeEvent asks before stopping a run, using a title and a question. The sheet window is getting edit commands that need menu captions, and it needs refusal texts to show in its status bar.

I keep these texts here rather than inline in each widget, following the file's own rule: the core's messages stay in the core, and GUI wording lives in one place. The captions carry Qt mnemonics, such as "編集(&E)" and "元に戻す(&U)". For the paste refusal I add a note saying what %1 stands for. The paste refusal is a count of cells, and the saved and restored conditions notices take the file name. Callers must fill these with arg(). The status-bar lifetime, kStatusMessageMs at 8000 ms, is an int constexpr and not a string. It still belongs with the edit-command notes it times, so I put it next to them.

The progress and optimise titles spell the program name out again rather than building on kProgramName. That keeps each one a plain literal. If the name ever changes, all four places need editing.

Whoever uses the save and restore notices, and the new captions, still needs a look. I expect the sheet window and the save/restore view to be the users. A test should check two things. First, a message box with an empty title shows kProgramName. Second, a refused paste reports the right count in the status-bar text.